When saved print options hold a font name or font size index that falls outside the choices in the dialog, the font combo boxes show a blank or wrong selection, even though printing falls back to the default font. The dialog should show the font that will actually be used.

Right now ApplyOptionsToControls passes o.FontNameIndex and o.FontSizeIndex straight to ComboBox3 and ComboBox2 through setCurrentIndex. If a stored value is negative or not less than the box's count, Qt probably leaves the box with no selection, so the dialog disagrees with what gets printed. According to the comment I'm adding, printing already replaces an out-of-list index with the default font. I'll use a small helper that keeps the index only when it is at least 0 and below count(), and otherwise uses a fallback. The fallback is 0 for the font name and kDefaultFontSizeIndex for the size.

I'm only changing what the boxes display; the stored options stay as they are. I still need to confirm that kDefaultFontSizeIndex exists and matches the size printing falls back to, and that name index 0 is the default name. A test should load indices of -1, count, and a valid value, and check that each box's currentIndex comes out as expected.